The Options window has three problems. On a low screen it is taller than the available space, so the lower settings and the Close button end up off-screen with no way to reach them. The path boxes cannot be typed into, but they look like ordinary editable fields and take a Tab stop, which misleads users into trying to edit them. When a path is still empty, its folder or program chooser opens in the process's working directory, which is often the build folder. We want the window to always fit the screen with Close visible, the path boxes to look read-only, and empty choosers to open somewhere sensible.

Right now the OptionsWindow constructor puts the grid of path rows, the CD row, the default row, the font label and combo, the key row and the key-store label straight into one QVBoxLayout, with Close at the bottom. It sets a minimum width of 480, fixes the size with SetFixedSize, and centres the window. Nothing caps the height against the screen. On a short display the lower part, including Close, is simply out of reach, because the dialog cannot be resized smaller than its layout.

My fix is to move everything except the Close row onto a form widget inside a frameless, widget-resizable QScrollArea named scrOptions, with horizontal scrolling turned off. Close stays below the scroll area, so it is always visible. I move the 480 minimum width onto the form. I'm keeping SetFixedSize, so the window's size has to come from the scroll area's fixed size. A helper, fitToScreen, sets that size. It takes the largest of the form's sizeHint, minimumSizeHint and minimumSize, and limits the height to the screen's available height minus an allowance for the rest of the dialog. That allowance is 48 for the title bar, plus the layout's top and bottom margins, its spacing, and the height of cmdClose. The height never drops below 120. When the height has to be cut, I add the vertical scroll bar's width to the width so the bar doesn't cover the right edge of the form.

I call fitToScreen twice: after load() in the constructor, and again in showEvent before adjustSize. At construction time dialog->screen() may not be the screen the dialog finally opens on, so I fall back to the primary screen when there is none, and I refit once the window is shown. Content size is a real edge case. The font list and the key-store label probably get their text in load(), so fitting before that would measure an empty form. I also considered simply letting the user resize the dialog, but that fights SetFixedSize and still lets Close fall off the bottom.

For the path boxes I'm adding a small makeChooserBox routine in an anonymous namespace. It is used by addPathRow and by txtCDDlg_. It keeps the box read-only and gives it ClickFocus, so Tab skips it but a click can still select the text for copying. It paints Base in the Window colour for both the Active and Inactive groups, and adds a tooltip pointing to the "..." button. Using the palette keeps it working with any style, where a hard-coded stylesheet colour would not.

For where the choosers open, chooseDir currently passes QDir::currentPath() as the start when the box is empty, and chooseProgram puts it in r.directory. I pass an empty start instead and leave the choice to the dialog service. Its startFolder skips the working directory and falls back to the last-used folder, then a home folder, and only then the current path. Leaving the logic to the service avoids each caller having its own idea of a default folder.

A test should check, for every path box, that typed keys and Backspace leave the text unchanged, that the focus policy has no TabFocus, that Base equals Window, and that the tooltip mentions "...". It should also check that the text loaded from the library still appears, and that the right edges of txtPicDlg, txtCDDlg and cmbFontList do not go past the right edge of Close. That last check catches a form squeezed by the scroll bar. The existing chooser test probably needs a look as well, since its expectations about start folders may change.